Two command-line tools each carry an identical private helper that reads a whole file into a string through platform::FileStream. The duplication invites drift. Reading an entire file should be one shared capability of the file-stream layer that both tools use, keeping their behaviour and error messages the same.

Today this tool and the prefs-file tool each define a local ReadFile. It opens the path in read mode through FileStream::Open and returns false if that yields null. Otherwise it clears the output string and appends 64 KiB chunks until Read returns zero. Here it is used once, in Create, to load each archive member. In the other tool it is used in ReadAndCheck and Make. The copies match, so the cause is plain duplication.

I plan to move the loop into FileStream as a static ReadWhole with the same signature and semantics, declared next to Open with a short comment. I will then delete both local copies and point the callers at it. A shared free helper elsewhere would also work, but FileStream already owns Open and Read, so the method belongs there. One edge stays as it is: a read error mid-file still looks like EOF and returns true. A test should check that a missing path returns false, that an empty file gives an empty string, that content larger than one 64 KiB chunk comes back intact, and that any earlier contents of the output are cleared.